A damaged document can make the modern reader do huge amounts of work. It can name one large text storage from thousands of sections, text boxes or footnotes. It can copy a section's large masters to every following section, or place a many-sided shape thousands of times. Each of these re-reads or copies large text or geometry until memory or time runs out. Thousands of list styles, or one list style at hundreds of font sizes, also make list-style lookup slow. These documents should stop with the usual "too much" damage error. Ordinary documents must still read normally, and equal list styles must still be shared.

The reader already has a work budget. TReadContext::Charge adds units to FSpent, and once the total passes kBudget of 4,000,000 it reports damage. The message says the document asks for more objects and table cells than any real document holds. Today only objects read and table cells are charged. Repeated text and repeated geometry cost nothing, so a small damaged file can expand without limit. One storage named from a thousand places is decoded a thousand times. A section marked the same as the previous one copies that section's master text each time. A shape's path produces its segments again on every placement.

I'll widen what the budget counts instead of adding a second, separate limit, so there is still one error for "too much". A new ChargeStorage(id, bytes) remembers every storage id already read in FStoragesRead. The first read is free, and each later read charges the storage's byte size. Ordinary documents, which read each storage once, pay nothing extra. A new ChargeParagraphs(count, characters) charges 4 units per paragraph, about a table cell's memory, plus one unit per 16 characters. The code that copies masters into the next section should call it. The shape code should charge per path segment. Those call sites are elsewhere in the reader, and I still need to check each one charges on every reuse, not only the first. Since the budget now covers text, the message becomes "objects, table cells and text".

List styles form the second hot spot. AddListStyle runs std::find over all of Doc.ListStyles, and ListStyleIndex scans a vector of (size, index) pairs for each style id. With many styles, or one style at many font sizes, the work grows quadratically. I'll key FListIndexes on the (id, font size) pair in a std::map. I'll also keep an unordered_multimap from a content hash to indices, and confirm each candidate with ==. The hash has to agree with ==. The numbers compare as doubles, so 0.0 and -0.0 are equal, and I hash any zero as 0 to keep them together.

In the tests, each damage case is built twice. The small build, with the object named 3 times, must read without error. The large build, named 100 times by default, must fail with the budget message. The cases are the sizes on purpose. A 50,000-byte storage passes 4 million on its 81st reading, so 100 sections naming one master, 100 text-box attachments, or 100 footnotes sharing one text all exceed it. A 1,600,000-character master costs 100,000 per copy, so 100 same-as-previous sections exceed it. A 100-sided polygon has 101 segments and is placed four to a page, and 40,000 placements pass the budget. That also checks that segments are really charged on each placement.

The list-style test builds two identical bullet styles, each used at 300 font sizes in steps of 0.25. Text indents are in ems, so each size gives a different resolved style. Both styles at the same size must collapse to one entry. That gives exactly 300 list styles in total. The two paragraphs at each size share an index, each indent equals 1.5 times the font size, and all 300 indices differ.

Edge cases to watch: the first read of a storage must stay free, or large real documents with one big body text could fail. Charging must happen before the copy is made, not after. The test expects "The document asks…" with a capital letter. The error path probably formats the message that way, but I'll check Message before relying on it. The test file needs <set> for the set of used indices.